Opening an animation briefly holds the whole file in memory twice. The read goes into a Qt byte array, and that is then copied into the frame store's own buffer. For a file near the 256 MiB limit, that doubles the peak memory. An open can then fail for lack of memory when one copy would have fit. Opening should hold one buffer: the file is read once, and that same memory becomes the animation. Running out of memory while reading should still be reported to the user as a lack of memory, with the frame count.

Today ReadAnimation allocates a QByteArray of the file's size and fills it from the device. TakeAnimation then calls ResizeFrames on the FrameStore, which allocates the store's own vector, and memcpy's the bytes across. Both buffers are alive at once. The out-of-memory case is only detected in that second step, which is why OpenAnimation builds its "Не хватает памяти для %1 кадров." text separately. The cause is the type mismatch: the store keeps a std::vector<std::uint8_t>, and the reader hands out a QByteArray. No copy can be avoided while the two differ.

So I make AnimationRead::bytes a std::vector<std::uint8_t>. The store gets ReplaceFrames, which takes it by rvalue and moves the buffer in, making CurrentFrame the last frame. I could keep TakeAnimation as a wrapper around ReplaceFrames, but it would hide the move behind a const reference. It is cleaner to drop it and the FrameStore forward declaration, and call the store directly. Allocation failure now happens in the reader, so I catch std::bad_alloc around the resize and report a new NoMemory problem. ProblemText can render it from read.size. ReplaceFrames still refuses sizes that are empty or not a multiple of 8, leaving the store and the vector untouched. A good read never produces those, but OpenAnimation keeps the check in its failure branch.

Callers need updating: OpenAnimation, the benchmark's open lambda, and the ReadAnimation test, which compared against a QByteArray. Tests should pin down that ReplaceFrames keeps the very same data pointer and sets the current index to the last frame. They should also check that refused sizes (0, 7, 12) leave the store's bytes, index and revision, and the vector, as they were.